The tests compare COM strings by assuming OLECHAR is char16_t. They build std::u16string from a BSTR and compare it with u"" literals. That breaks wherever the wide character type differs, for example on Windows where it is wchar_t. String checks should compile and pass on every platform the project targets.

In the correlation manager test, GetDisplayName returns a BSTR, and the test wraps it in a std::u16string and compares it with u"HHV Vol. Basis". That only compiles when BSTR points to char16_t. If OLECHAR is wchar_t, as it probably is on a Windows build, the conversion fails. The test is tied to one character type. The real need is to compare in whatever the platform's OLECHAR is.

The platform layer's strings header already offers a wide string type that the other tests are moving to, platform::WideString. I'll include "platform/strings.h", build a platform::WideString from the BSTR, and write the expected value with OLESTR so the literal's type matches. Writing wchar_t by hand would only move the same mismatch elsewhere. The sibling tests get the same treatment: Expected tables, Text helpers, GetVariable names and SysAllocString arguments. The test should still pin the exact display text. Afterwards SysFreeString still releases the BSTR.